Every window and control that wants the Tahoma face builds its own font by hand: it names the family and sets a point or pixel size, and sometimes sets bold too. The parameter grid does the same at 10 points. Font setup should come from one shared place, so that all these widgets get Tahoma the same way and a change to how it is chosen only has to be made once.

The ParameterGrid constructor currently makes a QFont from the "Tahoma" family name, sets the point size to 10 and applies it with setFont. The other forms repeat the same three lines with their own sizes. The platform Tahoma module already has a font(points, bold) helper that returns the point-sized face. So I'll include "platform/Tahoma.h" and call Tahoma::font(10) in place of the hand-built font. Bold defaults to false, which matches what the grid builds now.

Some forms set pixel sizes rather than point sizes, so they need a pixel-sized sibling in the same namespace. If I converted those to points, the text would come out at a different size depending on the screen DPI. The grid sizes in points, so it stays on font(). One thing I still need to check is whether Tahoma::font does anything beyond family, size and bold. If it does, the grid may change subtly. A test should check that the grid's font family is Tahoma at 10 points and not bold.